The scene loaders and the recording start still reach into the user interface on their own. Loading an accessory shows the X reader's messages straight through a `port::Ui` handle that the caller has to pass in, and the wave player is initialised with one too. Loading code therefore cannot run or be tested without a UI, and the caller cannot decide when or how those messages appear. The loaders should hand their messages back with the result and leave showing them to the command layer. The frame-step tests must keep building and passing against the reworked entry points.

Right now `loadAccessory` takes a `port::Ui&` and calls `port::showMessage` for every `XMessage` that `importAccessory` produces, then returns a bare bool. The accessory commands get that UI through `uiOf(scene)`, which asserts on `scene.ui`. The wave `initialise` also takes the UI. `startRecording` takes no UI and returns a `port::AviWriteError` directly. The root problem is that a loader takes on the job of presenting its own diagnostics, so every loader call needs a live UI, even in tests that only care about the device buffers.

I'll change `loadAccessory` to return a result that carries a done flag and the reader's messages. The messages come back on every path: import failure, `makeDeviceObject` failure, and success. `addAccessory` then passes them to `showMessages` before it decides whether to raise the "not an X file" box, so the user sees the same messages in the same order as before. `uiOf` will read the UI from `FrameSystems` instead of the scene, which fits better since the systems already own the device and textures. I could keep a UI parameter and simply not use it, but that leaves the coupling in place and misleads callers. Returning the messages is what the tests and the command layer actually want.

In this test file, the prop-drawing test and the music test drop the `ui_` argument. The recording tests now call a `startRecording` that takes `ui_` and returns a structure whose `.error` field is compared with `port::AviWriteError::None`. That entry point probably lives in `app/recording_commands.h`, so I need to include that header. The recording logic itself should not change. The test still checks that stepping while playing stops the recording and writes one frame at 30 fps or two at 60.

One thing still needs a look. The XBuild drawing tests assert on `ui_.messages`: they expect it empty after a successful lamp load, and expect exactly one "xファイルが見つかりません" message for a missing file. Since `loadAccessory` no longer touches `ui_`, that missing-file expectation can only hold if those tests read the messages from the returned result instead. A test should pin down that a failed load returns false, leaves no tree, and still carries the reader's message. It should also pin down that a successful load returns done and that drawing a prop from its slot state is unaffected.